When the command line is rebuilt from argv, the argument that follows -lang is treated like any other word. If the language code happens to look like an option word, it is written bare and not quoted. A language code should always come out as a quoted text, the same way a path or the high end of a range does, so that it is read back as a value and never as an option.

RebuildCommandLine goes through argv and builds one line. Arguments that start with '-' and contain no quote are copied as commands. Named options get special handling. Any other quote-free word is written bare if isOptionWord accepts it, and quoted otherwise. The one exception today is the high end of a range: secondValue is set after size= or date=, read for the next argument through std::exchange, and it forces quoting. Nothing marks the word that follows -lang. A language code that isOptionWord accepts is therefore emitted bare and could be taken for an option.

I will follow the existing secondValue pattern with a second one-shot flag. The command branch sets it when the command, lowercased outside quotes, equals "-lang". At the top of each pass the flag is taken with std::exchange so it only affects the very next argument. In the bare-word branch it then blocks the bare form, just as highEnd does. Lowercasing means -LANG is matched too. If -lang is the last argument, the flag simply expires. If the next argument is itself a command, the command branch runs first and handles it. Tests should check that a code after -lang is quoted even when it is a valid option word, that the same word elsewhere stays bare, and that -LANG behaves the same.